The Connector program accepts Files and SavedGUIDs arrays of any length over the bus. A client can hand it a huge list and the object copies all of it. It should instead refuse any array longer than a configured bound, 100,000 entries by default. The refusal should be a clear error that names the property, the number of entries and the limit, and it should leave the existing list untouched so a later batch runs on what it had. Also, when the bus connection is gone, the object keeps trying to emit events that nobody can receive.

Today ConnectorServant::setProperty checks that the object has not stopped and then dispatches to the text, flag and list setters. Nothing bounds the list setters, so a Files or SavedGUIDs value of any size reaches cls_Connector, which probably copies it element by element. I want the check to happen before the object touches the data. The bus gives me the arguments as a QVariantList, and the QStringList inside the QDBusVariant is shared, not copied, so checking its size there costs almost nothing. I only look at calls with signature "ssv" whose property name is Files or SavedGUIDs and whose inner value is a QStringList. If its size is more than m_maxListEntries, I log a warning and reply with the LimitsExceeded error name. The message reads "%1 holds %2 entries; a Connector object takes at most %3", and I return without calling the setter, so the previous list stays.

The bound has to come from the program's configuration, so the constructor takes maxListEntries and stores it. I am also passing an optional cleanup ITransferFactory through to m_host, which goes with the Transfer side's new handling of a lost bus. On that note, deliver() currently always calls sendSignal. If the bus is no longer connected, there is no one to receive the signal, so I skip it and log the member and its arguments at info level instead. KiloByteCompleted is excluded from that skip, so it is not logged and still goes to sendSignal.

The test should pin the edges exactly. An array of exactly 100,000 entries after index 0 is accepted. One extra entry is refused for both Files and SavedGUIDs, surfacing as VbErr::AutomationError with the description text above. After both refusals, starting the upload still runs on the earlier one-file list and reports only that file.